Pages can be checked in the page list, but checking a page does nothing useful today. Every export (PDF, Word, DjVu, saved pictures) always takes all pages. Turning always acts on the current page alone. Someone who wants to send out a few pages, or straighten several sideways scans, has to delete pages or turn them one by one. Each export dialog should offer "Checked pages only", off at each showing and greyed out when nothing is checked. Turning should have a "Turn Checked Pages" choice that turns every checked page at once, each turn still undoable on its own page.

Today each export entry point in MainWindow (buildPdf, buildWord, buildDjvu, exportFiles) hands the dialog m_pageStore->pagePaths() and shows it. ExportBaseDlg keeps that list in m_pages, and pages() returns it. turnPage asks the editor to rotate the page on show through rotateBy, then turns the current thumbnail. The check state kept by the page store is never read by either path. That is the whole gap: the data is there, but nothing consumes it.

For export, the dialog should hold both lists, all pages and checked pages, and swap m_pages when the new checkbox toggles. I keep setPages unchanged for callers and add setCheckedPages to be called after it. A small preparePages helper in MainWindow feeds both lists to whichever dialog is opening, so all four entry points stay one line each. Filtering the list before setPages would also work, but then the user couldn't change their mind in the dialog. setCheckedPages resets the box to off under a signal blocker every time, and disables it when the list is empty. A choice left on from an earlier export would otherwise silently drop pages. Subclasses that show a page count may need to refresh when the list swaps, so I add a virtual pagesChanged hook, empty by default. Which dialogs override it still needs a look.

For turning, a second command would duplicate left, right and flip three times over. A checkable TurnChecked action read by turnPage is simpler. It is a setting rather than a command, so connectCommands must mark it as connected, or it ends up in m_unavailable. turnCheckedPages gathers the checked indices. If none are checked, it shows a notice explaining how to proceed instead of silently doing nothing. Then it turns each page's file through the editor, so history works per page. That needs a new turnPageFile(path, degrees), since rotateBy only knows the shown page. Thumbnails need an index, so rotateThumb becomes a wrapper over rotateThumbAt(index, angle). The angle comes from quarter turns normalised with ((degrees/90)%4+4)%4, so a left turn of -90 becomes 270. The loop runs under a BatchGuard and stops at the first failed write, reporting it. Pages already turned stay turned, which matches undo being per page.

Edge cases: turnPage still returns early when no page is current, even if pages are checked. That is acceptable because a non-empty store normally has a current page. Indices come from one pass over the store, and paths come from pagePaths() captured once, so the two lists line up.

The tests go in the existing data-driven exportCommands. I add a checkedOnly column and a PDF row where only the second page is checked, expecting pdfinfo to report one page. In each row the test sets the box and compares dialog->pages() with either just the second page or all pages. The other rows keep the box off, which also confirms that off means every page. A new turningCheckedPages test loads four landscape pages and checks 0, 2 and 3, with the current page being the last. It reads orientation from both page files and thumbnails. A plain rotateRight must turn only the current page, even though others are checked. With TurnChecked on, a second rotateRight turns pages 0 and 2 to portrait and puts page 3 back to landscape, while page 1 is untouched. No notice should remain.